The scheduler (and the updater) read the player's Sonalto.ini keys "Path HTML" and "Couleur du skin" with their own parsing, separate from how the player reads them, so the three can drift apart. The scheduler should read these keys by the player's own rules, while keeping its defaults for a missing file.

Today ReadPlayerSettings checks FileExists, loads a Profile, takes "Path HTML" through profile.get with an extra 259 argument (probably a length cap the player does not apply) and turns "Couleur du skin" into a number with std::atoi. When the file is missing it falls back to installDir plus "html/" and a literal 96. The updater does the same kind of thing with its own constants, and the player's LoadSettings reads the same keys in yet another place. Each copy is a chance for the rules to differ. I'd rather have the settings code expose these few keys, read by the same helper LoadSettings uses, than patch each reader separately. That helper returns false when the file is absent or unreadable, so the FileExists check goes away.

I keep the scheduler's values exactly as stored: an empty directory stays empty and a hue of 0 stays 0. Only the player and the updater map 0 to the default hue. The fallback directory and default hue should become shared constants instead of literals. The updater moves to the same loader too. A test should check that a missing file leaves the record untouched, and that for a valid path, an empty path, a non-numeric hue and a padded number the shared read gives what the player reads, apart from the player's 0→96 mapping.